When a chosen serial port fails to open, the description under the port list in the serial settings dialog is supposed to tell the user why, and what to do next. Today the full reason and advice are only guaranteed in the tooltip; the visible line may be cut short, so a user may not see the advice to choose another port. The whole description should be readable in the dialog, wrapped over as many lines as it needs, with the dialog growing taller to hold it and keeping its width.

The test for this only checks that the visible description starts with "COM7 did not open: ". It checks more in the tooltip, which must start with that prefix plus the specific reason for each case. So the visible text can legally be a truncated single line with an ellipsis, and probably is: the label likely elides to fit the fixed-width dialog, leaving the tooltip as the only place the user can read the advice. A tooltip does not help anyone who never hovers, and does not help a keyboard user.

I want the label to word-wrap and the dialog to grow vertically, rather than widen. The width stays fixed at 255, so a long reason cannot push the dialog to an odd size. The label has to be tall enough for its heightForWidth at its actual width. It also has to sit inside the dialog with some space left below it, otherwise wrapping just pushes the text off the bottom edge. The message box keeps its fixed text, "Unable to Access COM7" plus the usual tail.

The test should pin down several things for every failure cause. The label wraps. Its height is at least heightForWidth and more than one font line, which proves the text really wrapped. There are at least 6 pixels between its bottom and the dialog's bottom. The dialog width is 255. The shown text starts with the prefix and the specific reason, contains no "…", and ends with "choose another port.", compared case-insensitively. Those checks need to run while the dialog is open, before it is closed.